Loading a large decoded picture (for example a big PNG or JPEG 2000 file brought in through the host decoder) is slower than it needs to be. The icon picture allocator always zeroes the whole pixel buffer, and the copy from the decoded image then overwrites every byte anyway. For big true-colour pictures that is a wasted pass over memory. Callers that fill every pixel themselves should be able to get a picture whose pixels are not cleared first. The palette must still be cleared, and existing callers of AllocIconImage must behave exactly as they do now.

Right now AllocIconImage works out the pixel byte count with IconImageByteCount, links a new IconImage into the head/tail list, and allocates its pixels with AllocMemory(pixelBytes, 1, "icdata"). I read the second argument as a request to clear the memory. For depths up to MaxPaletteDepth it also allocates a PaletteBytes palette, and that one is cleared too. TakeDecodedImage in the decoder glue calls AllocIconImage at depth 32 and then memcpys the host's pixels over the whole buffer. At four bytes per pixel, clearing first only doubles the memory traffic for no gain.

I don't want to add a flag to AllocIconImage, because its signature is public and has other callers. So I'll move the body into a file-local NewIconImage that takes a clearPixels argument and passes it straight to AllocMemory for the pixels only. The palette allocation keeps its 1. AllocIconImage becomes a thin wrapper that passes 1. A new AllocFilledIconImage passes 0 and gets declared in the header, with a comment saying the pixels are not cleared but the palette is. To do this I need to reorganise the anonymous namespace. It now has to close after NewIconImage, and IconImageByteCount stays public outside it. NewIconImage calls IconImageByteCount before its definition, which should be fine since the header declares it, but that still needs a check.

The edge case is a picture that gets linked into the list but never filled. NewIconImage links the image before the pixels are allocated, so a failed allocation leaves a linked picture whose pixels pointer is null. It returns nullptr in that case. In TakeDecodedImage, if ImagePixels returns null after the picture has been allocated, the picture is still linked and its pixels would be uninitialised. So that path has to memset them to zero. The byte count has to be computed outside the pixels branch so both paths can use it. The function still returns nullptr in that case. Any other caller I move to the filled variant needs the same care.

Tests should pin down that AllocIconImage still returns zeroed pixels and palette. They should check that AllocFilledIconImage still returns a zeroed palette for paletted depths. They should check that a decode that fails after allocation leaves a zeroed linked picture. Finally, a successful decode should give pixels identical to the source.